Cutting a text page into word pieces slows down badly on long lines. Each piece searches the whole rest of the line again and is then cut off the front of it, so a single line of hundreds of thousands of characters takes far too long. This hurts both the player, which lays the text out, and the builder's check of an exercise, which measures the whole text even after it has found its first problem. Long lines should cut in time proportional to their length, and a layout that has seen enough should be able to stop.

Today `CutTextIntoPieces` appends a blank to each line from `SplitLines` and calls `NextPiece` until it returns an empty piece. `NextPiece` looks up the first blank with `Pos(" ", rest)`, and either the gap token or the first "{" and the first "}", each time across the whole remaining string. The caller then erases the piece from the front of `rest`. Both the searches and the erase cost time in proportion to what is left, so a line with many pieces costs time in proportion to the square of its length. The worst case is a line with few blanks, such as glued marked words, where the blank search runs nearly to the end of the line for every piece. `LayOutText` also builds the full vector of pieces before placing any of them, and its `place` callback cannot stop it.

I want each needle's search to move forward through the line only once. I'll keep, for each needle (blank, gap token, "{", "}"), the last position found. I search again only when the walk has moved past it, starting from where the walk is. A position of npos stays npos, because it is never less than the walk position, so a needle that has run out costs nothing more. Instead of erasing, I'll keep an index into the line and take substrings from it. Together this makes cutting one line linear in its length.

The rules must not change. With one-based `Pos`, a mark counted when `markAt >= 1 && markAt < blank`. With zero-based positions and npos as the largest value, `markAt < b` means the same thing. The brace rule stays the same as well: the first "}" at or after the walk position has to come after the first "{" there, or there is no mark. This is exactly what the old full-string search of `rest` found. Since the line always ends with a blank, `b` is always found, so every step takes at least one character. The empty-piece test that ended the old loop becomes `at < rest.size()`. An empty line still gives one piece, a single blank, with `lineStart` set.

To let a layout stop, the cut should hand pieces to a callback one by one and end when it returns false. I'll keep the vector form as a thin wrapper over the callback form, so its callers stay as they are. `LayOutText` will use the callback form, and its `place` will return a bool. If the word's `place` says stop, no blank label is made. I chose this over returning a lazy range because the callback fits how `LayOutText` already works.

Changing `place` to return a bool breaks every caller of `LayOutText`. The builder's `PanelProblem` can now return false at its first problem, so the rest of a huge text is never measured. The page loaders that place labels need a look, and they should probably just return true.

Tests should check that the pieces match the old cut on mixed texts. That includes gaps glued to punctuation, a "}" that comes before "{", adjacent marked words, empty lines and trailing blanks, with `lineStart` and `blankFollows` checked too. They should also check that returning false ends the cut with no further calls, across lines as well. Benchmarks on a single line of 100,000 and 2,000,000 characters, for both markups, should show linear growth, and so should the builder's check of one long gap line.